A verify today runs against whatever reference is loaded, whether or not a supervisor has ever signed it off. Neither the operator nor the test record can tell the two apart. We want a supervisor, giving a name and PIN, to approve a reference. The results panel and each record should say whether the reference checked against was approved. When the settings require it, a verify against an unapproved reference should be refused.

The main window header holds the controller, the records and the hardware. It offers the harness dialog as an injectable option, so tests can answer it without a real window. Approval is a separate concern from the records. It needs its own settings read (the app ini and the records' config), its own menu action, and a signal to the results panel. So I give the window an owned TCheckApproval, an Approval() accessor for tests, and an ApproveDialog option that returns the supervisor and PIN, or false on Cancel. Folding approval into TCheckRecords would tie the PIN prompt to the harness prompt. It also could not refuse before the serial is asked for.

The verify gate then chooses an order. If approval is required, an unapproved reference is refused before the harness prompt. If not, the approval is only looked at after the prompt, as before, and the result goes to SetReferenceApproved. On teardown, the approval goes after the check and before the records, so it does not outlive what it refers to. A test should cover both orders. With approval required, a refusal means the harness dialog is never called. With it not required, the record's approved flag should match the look, and the panel's approval label should show.